After a message is sent, the window drops back to the player, which shows the received message again, but the window title does not follow. The title should match the subject the player shows, so the window never appears to describe the message that was just sent.

In frmMain::Send, once sending finishes, SetMode(1) returns to the player, sMessageFile is set back to sReceivedFile, and that file is reloaded into objMC when it is not empty. The title is not touched on this path, so it probably still carries whatever was set while composing. The player's subject label, lblPlayerSubject, already holds the text that belongs to the received message. The simplest fix is to call setTitle with that label's text right after SetMode(1). That way the title and the label cannot disagree, and I avoid working out a second subject string inside Send. Whether SetMode should set the title on every return to mode 1 still needs a look, since that could affect other ways of reaching the player.

The compose test that checks every new message starts clean is a good place to pin this down. After the send, and once it has asserted that no message boxes appeared and the mode is 1, it should check that windowTitle equals lblPlayerSubject's text. In that scenario no real message has been received, so it should also check that the subject equals zrk::ProgramTitle(). That covers the edge case where sReceivedFile is probably empty.